The helper code that builds test images is written with K&R-style braces, with the opening brace on the same line as the for, while, if or else. The rest of the codebase probably puts every opening brace on its own line, so this file stands out, makes diffs noisier and breaks automated format checks. I want the file brought into line with the project's brace style throughout, covering MakeTga, MakeDds, MakeSmoothPicture, MakeLeafPicture and SquaredColourError. Nothing about what these helpers produce should change: the same TGA and DDS bytes, pictures and error sums.

These are test helpers. MakeTga writes a TGA header and then walks the rows, flipping y unless topOrigin is set. It turns each texel into a small byte vector whose size depends on bpp, and it either dumps the texels raw or packs them into run and raw packets that are capped at 128. MakeDds writes a header and chooses the pixel-format block by format. Values above 0xFF are treated as a FourCC. Format 60 gets its own masks. Anything else gets the 0x41 or 0x40 flags, depending on whether the format is 21. MakeSmoothPicture and MakeLeafPicture build seeded pictures, and SquaredColourError adds up squared differences over the RGB channels.

Behaviour is fine. What is wrong is the layout. Every compound block in this file opens its brace on the same line as its keyword, and if/else chains are written as "} else {". The project style probably puts braces on their own lines, so this file clashes with its neighbours, and a formatter pass would rewrite it anyway.

I could run a formatter over the whole file, but that risks changing more than braces: line wrapping, comment alignment, and the long while condition in the raw-packet loop. So I'm moving only the braces. Each opening brace goes to its own line at the indent of the statement that owns it. Each "} else {" and "} else if (...) {" becomes a closing brace, then the else line, then an opening brace. Single-statement bodies that have no braces, such as the push_back branches for bpp or the Put32 loops, stay as they are. Adding braces there would be a separate style choice, and it isn't what I'm after.

The risk is low but not zero, because moving braces by hand can accidentally change which statement a block belongs to. The nested for loops in MakeSmoothPicture, MakeLeafPicture and SquaredColourError need care here. The outer for has no braces and the inner for does, so the new opening brace must stay with the inner loop. If it ended up attached to the outer one, the scoping would change. In MakeTga, the continue inside the non-RLE branch must stay inside the row loop, and the else branch of the run test must still hold the raw-packet scan.

Nothing else should need to change because of this. The function signatures stay the same, and callers don't notice layout. It's worth checking whether other test files still use the inline style, since they probably want the same treatment later, but I'm keeping this one self-contained.

No new test is needed. The existing tests that use these helpers are the check. They should pass unchanged and keep making identical TGA and DDS buffers and identical pictures for a given seed. If any test compares encoded bytes or error values against fixed expectations, those must stay bit-for-bit the same. That would show the run and raw packet boundaries, the DDS format branches and the leaf alpha blending all came through the edit untouched.